Case-insensitive text comparison is done in two places with two different rules. Control names are matched by folding only ASCII letters, while the "[None]" and "[Same]" background-colour keywords are matched with the C library's `toupper`, which can depend on the current locale. Names and keywords on a page should compare under one rule: ASCII letters only, the same everywhere and under any locale. Then a name or keyword matches the same way wherever it is looked up.

Today `THControl::FindByName` uses a file-local `sameNameIgnoringCase`. It rejects strings of different length, then compares each character after lowering only 'A' through 'Z'. The HTML converter has its own local `sameIgnoringCase`, which compares via `std::toupper` on unsigned chars. For plain ASCII both agree. But `toupper` follows the global locale, so under a non-"C" locale it may fold high bytes that the name lookup leaves alone. The page is Windows-1252, so such bytes can appear. Two private copies of the same idea also invite further drift.

I'll keep the ASCII-only version, because it does not depend on the locale. I'll give it a neutral name, since it now covers keywords as well as names. I'll declare it in the control header beside `withoutAmpersands`, with a note that page names and keywords compare without regard to ASCII case. I'll define it outside the anonymous namespace so it has external linkage. Both callers in `FindByName` and `BGColorAttr` then call it, and the converter's copy goes away. Other callers of either helper may exist elsewhere and still need a look.

A test should check these cases:
- `FindByName` finds a control whatever the letter case of the name.
- "[none]" clears the colour.
- "[SAME]" resolves to the owner's colour.
- Strings of different length never match.
- Non-ASCII bytes are compared exactly, not folded.